The arrange and undo code shows its own error boxes halfway through a run. Recreating files for rising creation times is one example: it reports a failed copy, rename or temp-file removal, or a lack of room, as a message right away. Only a catalogue key and a path get through. The reason the file system gave is lost. A failed flush cannot be told apart from a failed rename. Undo can only tell that a step failed by counting error boxes. I want each failure recorded with the run instead: which step, which path, why, and for the room check, the exact sizes. The caller can then decide how to present them.

Today this strategy turns every file-system result into a bool. When one fails, `Failed(key, path)` shows an `ErrorMessage` box with a catalogue key such as "RecreateError" or "RemoveTempFileError". The room check builds a "NoRoomToRecreate" message and fills %1 and %2 itself. It uses the local `Megabytes` helper, which rounds the largest file up to whole megabytes, and it shifts `free` right by 20, which rounds down. So whatever `CopyFile`, `Rename` or `RemoveFile` said about the cause is thrown away. And in `!fs.Flush(folder_) || !fs.Rename(copy, original)`, the box cannot say which of the two failed.

The other strategies and undo are moving to recording failures on the run, through `run_.Fail` with a `RunStep`, the path and a `Status`. Undo stops wrapping `Messages` in a counter and instead compares the size of `run.report.failures` before and after. This file has to follow, or its failures would never reach that report and undo would treat them as success. Once it follows, it no longer needs the messages or text headers.

For the room check I record a `RunFailure` with `RunStep::NoRoomToRecreate`, the path, and `Status::Ok()`, because no call actually failed. I store `largest` and `free` as raw bytes in `needed` and `available` rather than as formatted text, so the rounding becomes the presenter's choice. For the flush-then-act pairs I add a small `Flushed` helper. It takes the flush status and runs the following step only if the flush succeeded, so the rename or removal is still skipped after a failed flush, just as the `||` did. It also returns whichever status failed first. I prefer this to keeping the bools and merely swapping the call in `Failed`, which would fix where failures go but still lose their cause.

The control flow stays as it is. After a failed rename of original to backup, the copy is still removed. After a failed flush or rename back, the backup is renamed back and the copy removed. The statuses of those clean-up calls are still ignored, and the recorded failure stays the first one. A failed removal of the backup is recorded under `RunStep::RemoveTempFile` but the stamp is still returned, so the run goes on. `ReadCreationTime` stays a bool with the clock fallback. Whoever now formats the room message probably has to reproduce the old rounding (needed rounded up, available rounded down) to keep the same wording. That needs a look where the report is shown.

Alongside this change I need `RunFailure` with `needed` and `available`, and the `RunStep` values `NoRoomToRecreate`, `Recreate` and `RemoveTempFile`. I also need both `Fail` overloads on the run, and a mapping from steps back to the catalogue keys wherever the report is shown. Tests with a fake file system should pin down the following:
- A failed copy records `Recreate` with the original's path and the copy's own status.
- A failed flush records the flush status, and the rename after it is never attempted.
- A room refusal carries the exact byte counts.
- A failed backup removal still yields the stamp and leaves exactly one `RemoveTempFile` failure.